Reading the first N bytes of a random-access source as an ordinary front-to-back stream is only possible through a helper private to the docker archive code. Other code, such as hashing a blob that sits in a random-access file, needs the same thing and should not have to copy it. The helper also has a flaw: a source that keeps answering zero bytes without an error is never taken as finished, so a reader can ask forever. A shared, well-tested stream view that ends cleanly is wanted.

Today the docker code keeps a small private reader, streamAt, over a platform::ReaderAt and a size. It returns ErrEOF once its offset reaches the size, clamps each request to what is left, calls ReadAt at the current offset and advances by whatever came back. When ReadAt succeeds with zero bytes, it passes that zero on and the offset stays where it is, so a caller that reads to the end probably keeps asking. That is the case I want to close: a zero-byte, error-free answer should be treated as the end of the stream.

I am moving this reader into the platform read-at code, next to ReadFullAt, and having Gunzip use the shared one, rather than letting each caller keep its own copy. The new hashing of the first bytes of a random-access source can probably be built on it as well. The behaviour should otherwise stay the same: it reads only up to the given size, it gathers short reads, and a failed read comes back unchanged.

The tests use the existing one-byte-at-a-time source over "abcdefgh" and read the stream with base::ReadAll. They should pin down a size of 3 giving "abc", a size of 8 giving everything, a size of 20 stopping where the source ends, and a size of 0 giving nothing. A source that fails partway must surface "read x: Input/output error". A test source that fills 'z' up to offset 5 and then answers zero bytes, read with a size of 100, must finish with "zzzzz" instead of hanging. That test source needs std::min and std::fill_n, so the test file needs <algorithm>.